The lane-batched RESTORE fit keeps a per-row buffer of robust weights, `rho`, alongside the other lane scratch. The weighted-sums kernel rewrites it on every iteration. In the AVX-512 path that means an extra load, blend and store per row in the hottest loop. Yet the buffer is only read once per voxel, when a finished lane hands its final weights to `finish_voxel`. I want that per-iteration bookkeeping gone from the kernels and the scratch. Each voxel's reported robust weights must stay the same, and the portable and AVX-512 paths must still agree.

Today `lane_weighted_sums` takes both `rho` and `w`. In lanes whose bit is set in `update`, it stores rho = (s2/(s2+res²))² and w = w0·rho. Other lanes weigh with w0 and keep their old `rho`. `load` resets a lane's `rho` to 1, and `finish` copies that lane's `rho` column into `s.column` for `finish_voxel`. So `rho` exists only to carry the last robust weights to `finish`. Keeping it costs memory traffic and a blend in `weighted_sums_avx512`, plus an extra argument and a buffer in `RestoreLaneScratch::resize`.

Those weights can be rebuilt at finish time. When `finish` runs, `s.res` and `s2` still hold the residuals and scale that the last solve was weighted with, because residuals are recomputed only after the convergence check. So in `finish` I compute q = s2[l]/(s2[l]+r²) per row from `s.res` and use q². A lane that has not yet had a weighted solve (`lanes[l].k == 0`) gets 1.0, which matches the old reset in `load`. I am assuming that k > 0 corresponds to the update bit having been set for that lane's last solve. I should confirm this against how `update` is built after the residual scan, including the zero `update` on the first pass.

The kernel signature, with `rho` dropped, changes in the header and in both the portable and AVX-512 implementations, and the dispatcher passes `w` straight through. `w` now becomes the documented output holding the weights rather than scratch. The kernel test should compare `w` between the portable and AVX-512 paths instead of `rho`. It should also check that a lane without an update bit gets exactly w0, since the old "keeps its rho" check no longer means anything.